The `report` command only gets JSON output through `--format json`. Every other command that prints machine-readable output (upload, resume, retry, sync) takes `--json`, and `report --json` is rejected today. Scripts that pass `--json` everywhere have to special-case `report`. `report --json` should be accepted and give exactly the same output as `report --format json`, the same records the batch commands emit with `--json`. The help text for `report` should mention the new spelling.

Right now the options table registers `--json` for upload, resume, retry and sync only, so the parser probably rejects it for `report`. `report` picks its output style through `--format`, which takes table, csv or json and is stored in `invocation.format`. When `parse_command` sees `Option::json`, all it does is set `invocation.json = true`. For `report`, that flag on its own would probably change nothing, because the report code reads the format.

The smallest fix is to add `report` to the commands allowed for `Option::json`. Then, in the `Option::json` case, when `info.command` is `Command::report`, I also set `invocation.format = ReportFormat::json`. I would rather map it onto the existing format than teach the report printer to check `json` as well, so there stays one path for choosing the output. I still set `invocation.json` so the flag behaves the same across commands. The usage line and help text for `report` need `--json` described as the same as `--format json`.

One edge case is order. Because the format is assigned in the same loop, `--json --format csv` probably ends up as csv, while `--format csv --json` ends up as json. Last one wins. That is reasonable, but I should check how the `--format` case assigns the value and keep that behaviour. Tests should confirm three things: `report --json` parses and yields the json format, its output matches `--format json`, and `--json` is still accepted for the other commands.